Beat snapping misplaces beats in two situations. When the taps are an average of several takes, a beat held longer than its neighbours, such as a phrase's last, often has no visible onset of its own. If a note lies between the beats where the neighbours point, the snapper treats the beat as a far tap and moves it onto that note, even though such tight taps rarely err that far. Over rests, unsure beats follow a straight line between two snapped taps that were each off on their own. Both errors inflate interval error.

Today `SnapOnto` lets an unsnapped beat between two Snapped ones be moved onto a clear peak near where its neighbours point. It does this whenever that peak lies within `FarTapMs`, a fixed 200 ms, of the tap shifted by `centre`. The 200 ms reach suits a single take, whose far taps really do land that far off. An average of five takes is different: a far tap in one take moves the averaged beat by only a fifth. So in averaged taps a beat 180 ms from where the line points is much more likely a held beat whose own onset is missing. The fixed reach cannot tell these cases apart, so it snaps the held beat onto the in-between note.

I want the reach to depend on how much this set of taps actually errs. The Snapped beats' shifts are already gathered in `shared`, and their median is `common`. I take the deviations from `common`, measure their spread with `RobustScale`, and allow 13 spreads. I cap the result at the existing 200 ms and keep a floor of 160 ms, so a very tight set does not shut the far-tap path off entirely. A single take's spread of 15 to 20 ms gives a reach at or near 200 ms, so that case barely changes. I also measure the tapped position with `common` rather than `centre`, so the distance is taken against the same shift the spread is measured around. I considered only lowering the constant, but that would hurt single takes, where far taps are real.

The second problem is how Unsure beats are filled in. The current code interpolates linearly between the shifts of the nearest Snapped beats within `NeighbourReach` on each side. It copies one side's shift at an edge and falls back to `common` when neither side is in reach. That assumes tap errors carry unchanged across a whole rest. In tapping data, though, errors wander with a correlation of about 0.48 from tap to tap, so they decay back toward the common shift. I model this as a first-order process with `TapErrorFollows` set to 0.5. The beat's shift is `common` plus the conditional expectation of its departure given the departures at the two ends. The weights are (ρ^a − ρ^(a+2b)) / (1 − ρ^(2(a+b))) for the near side, and the mirror of that for the other side. With one side only, the weight is ρ^distance. With neither side, the beat keeps `common`, as before. A small `Follows` helper computes the power.

On edge cases: both distances are at least 1 when both sides exist, so the denominator is at least 1 − 0.5⁴ and never zero. The old guard against a zero span is therefore no longer needed. `deviations` is built from `shared`, which is probably non-empty at this point because the function has already returned early in the no-data case. That is worth confirming so `RobustScale` never sees an empty vector.

A test should build pieces with a held beat every eighth beat, lasting 1.5 to 1.9 beats, whose own onset is replaced by a note between the neighbouring beats. With tightly clustered taps (±4 ms) that beat must stay Unsure near its true time. With one-take spread (±40 ms) and that beat's tap placed as a far tap 175 ms before the note, the beat should land on the note in at least nine cases in ten. The test allows some misses because the common shift wanders and a far tap can fall beyond 200 ms.

The evaluation tool's `SNAP_TRACE` and `SNAP_VERBOSE` output should also be selectable for the five-take runs, by setting the variable to "5". That lets me inspect where the averaged-take beats go.